When a step is given in a command view (a click, Enter), the command reads the view's cursor only once the step reaches it. By then, pointer movement or a following click may have moved the cursor, so the point lands in the wrong place. Each step should use the cursor place it was given at.

Today PostCmdCode posts kMsgCmdStep with lParam 0. WaitCmdMessage later returns the step code, and the command reads the current cursor of its view. Meanwhile view_input_move keeps updating the cursor of that view, and of the drawing's other views through world_to_pixel, as the pointer moves. So a quick move or a second click in between overwrites the place the step was meant for. I'll record the cursor (pixel, world, view coordinates) when a given step is posted and carry a mark in lParam. The mark is negated so it can never equal kRebindMark, and 0 means nothing was kept. When the step is taken, the cursor of that view, and the same point in the other views, goes back there. I'm not making the message carry the coordinates themselves, because an lParam only holds one integer.

There are edge cases. A cancelled command never takes its step, so entries before the taken mark are dropped along with it. The queue is also capped at kMaxKeptPlaces. The view pointer is only compared, because the view may be gone. If keeping a place fails to allocate, the step gets mark 0 and falls back to the live cursor. A test should give a step, move the pointer, then take the step, and check that the cursor is back at the kept place in every view. It should also check that a different view does not restore, and that older marks are dropped.